The degenerate-and-large-inputs test for the 3D convex hull builds the lattice hull a second time just to sum its face areas. Other assertions in the test probably cover this already. The test should be leaner and quicker while keeping the same coverage.

Right now, after the loop over cases calls expectHullOf and checks the vertex count, the test calls build(lattice) again. For each face it forms the int64 cross product of two edges, takes the double square root, rounds it with llround and adds it to an i128 total. It then expects that total to equal 2 * 6 * 40 * 40, the doubled surface of the cube. This costs a full extra hull build of the largest input. The check also depends on floating-point rounding of each face's area. expectHullOf already asserts that the result is the hull of the lattice points, so the area check probably adds little. That is my reading of what expectHullOf checks, and I should confirm it before dropping anything.

I could keep the area check and reuse the hull already built inside the loop. That would tie the check to one particular case, though, and keep the per-face rounding. Dropping the block fits the wider tidying of these tests, where other suites are also merging or removing checks that overlap. Once the block is gone, the Face and P types, i128, and the cmath helpers may no longer be used in this file, and their includes need a look. What must stay pinned is that the lattice case still passes expectHullOf and, where a vertex count is given, matches it.